The xdxtool test files each carry their own copy of the same in-process runner, a small result struct plus a helper for locating sample files. These copies have already drifted slightly apart in spelling. Every test that drives the CLI should share a single definition of these helpers.

Right now this test file defines its own `Run` struct (status, out, err), an `xdxtool(args)` function, and a `sample(name)` helper in an anonymous namespace. `xdxtool` points QTextStreams at the result strings, calls `cli::run(args, {out, err})`, and flushes both streams. `sample` builds a path under `samples/` through `sourcePath`. The PDF test has a near-identical copy. It differs only in brace style and in using `_s` where this file uses `_qs`. Keeping them aligned means editing several files by hand.

I'll move all three into a shared test header under `../common/`, which I'll call clirun.h. Both files will include it in place of fixtures.h. The new header probably needs to pull in fixtures.h itself, since `sourcePath` comes from there, along with cli/xdxtool.h and QTextStream. Its helpers must live in `shenbao::test` or another namespace the tests already import, so the existing calls still resolve. Defining the functions in a header means marking them inline to avoid ODR problems. The file-local `withoutId` stays here. The tests themselves change only in their include, and they should still pass unchanged. Other test files may have copies too, and they still need a look.